The icon-drawing source file, like the rest of the codebase, has drifted from the project's formatting conventions. It has namespace braces on the same line, one-line switch cases that pack several statements and a trailing comment together, and polygon calls that run past the column limit. Reading and reviewing it is harder than it should be, and every unrelated edit picks up formatting noise. I want this file brought in line with the same style the other sources are moving to. Behaviour must stay exactly the same: same icons, same colours, same shapes.

This file builds icons with QPainter. stokDurumIkonu takes a stock status from 0 to 5 and returns an empty icon for anything outside that range. Otherwise it fills a coloured circle from a static colour table and draws a white glyph chosen by a switch. simge draws the general toolbar symbols, such as Sepet and Duyuru, as polylines and polygons. The logic is fine. The problem is purely layout. The opening braces of the zelvar namespace and the anonymous namespace sit on the same line. The status switch crams one to three draw calls plus a break and a comment onto one line per case. The Sepet polyline and the Duyuru polygon calls are longer than the column width the rest of the project respects.

The other sources are being reformatted the same way at the same time. Namespace and class opening braces move to their own line. Case labels get their bodies on following lines. Long calls break after the opening parenthesis with a continuation indent. Brace-initialiser lists get column-aligned padding. These are the conventions I apply here, so this file matches its neighbours rather than following hand-chosen formatting.

Concretely, each case in the status switch gets its label on its own line, then each draw call on its own line, then the break, and the trailing comment now follows the break. Case 0 draws the two crossing lines for "none". Case 1 draws the check polyline. Case 2 draws the question mark. Case 3 draws the three-line arrow. Case 4 draws the special-order letter. Case 5 draws the 270-degree arc. The colour table in stokDurumIkonu gets extra spaces so its two rows line up in columns. The Sepet and Duyuru calls wrap so the QPolygon argument starts on a continuation line. I am not touching coordinates, colours, the range check or the order of statements. Any of those would change what gets painted.

I could leave the compact switch alone as a deliberate exception, for example by turning formatting off around it. I don't, because an exception just preserves the inconsistency and makes the next reformat a special case. The expanded form is longer but easier to diff when one glyph changes.

The main risk is an accidental semantic change while splitting the switch lines, such as dropping a break and creating fall-through. I check that every case from 0 to 5 still ends in its own break and that the multi-statement cases keep all their calls. The non-ASCII "Ö" literal must stay byte-identical, and the file's encoding must be preserved.

Nothing else needs to change for this file. Callers of simge and stokDurumIkonu see identical signatures. For verification, a build plus the existing tests should suffice. A rendering check could pin it down further: compare the icon images for statuses 0 through 5, and for the Sepet and Duyuru symbols, before and after. That would show the output is pixel-identical and that out-of-range statuses, such as -1 or 6, still yield a null icon.